When the identity cache has no part 1, Principal and Clientes build their terminal identity from the live part 1 alone, with part 2 left empty. Once the launcher fills the cache, a second row keyed by the full identity appears beside the one keyed by part 1 alone. The fallback should give the full identity the launcher would produce, so each terminal keeps a single key.

Right now `IdentidadDesdeCache` reads both parts from the cache. When `Identificador1` comes back empty, it puts `Codis()` into that part and leaves `Identificador2` as whatever the cache held, which is empty in the test. So `IdentificadorTerminal()` is only part 1. Rows written under that key stay behind as orphans next to the real key once the launcher writes the cache. Filling in only part 1 is the cause. The fix is to take the whole `IdentidadLanzador()` instead of patching one field, so both parts match what the launcher will store later.

The once-only warning should print the whole terminal identity rather than part 1 alone, and the header comment needs the new wording. The test, which I'll rename, should use a fixed machine name and check four things: part 1 is still the same value, part 2 equals `Identity::part2From` of that name, the terminal id equals the launcher's, and the note appears only once.